When a job asks for a network far larger than the machine can hold, training starts allocating anyway, and the process is killed by the operating system. The log then gives no reason. An oversized network should be refused up front with a logged explanation.

In TrainAndPredict the sizes are all known before anything heavy happens. input_count, hidden_size and output_size (CheckedInt32 of targets.ColumnCount()) are set, and the prediction row count is available from prediction_inputs. Even so, the code goes straight on to emplace the component and call engine.CreateNetwork. An absurd hidden size or a huge prediction set then exhausts memory inside the engine, where nothing of ours can report it. I want a size check, declared in network/network_size.h, called with exactly those four numbers. It must run before component.emplace, so that nothing has been allocated yet. It should throw a failure carrying a reason, which the surrounding job handling probably turns into a log line. That handling still needs a look.

A check inside the engine would come too late. A check in settings parsing would lack the data-derived sizes, input and output counts and rows. The products of these sizes can overflow 32-bit arithmetic, so the estimate must be computed in a wider or checked type. Tests should pin down two things: a modest network passes, and an oversized hidden size or row count yields a logged reason, not a crash.